The OpenCL test bench for the backend sets up its own OpenCL device: the first device, with a context and an in-order queue. It does this with a private struct that repeats what the host side already provides for its OpenCL device. The tests should run on the host's device object, so the bench and the host cannot drift apart. Separately, the missing-kernel test writes out the device set-up call and the reference-count checks by hand. The check that "set-up fails with this status, hands back no record, and leaves context and queue references as they were" should be one reusable helper that other failure tests can share.

Today the bench defines its own ClDevice struct. Its constructor picks the first platform and the first device of any type, creates a context and a queue, and checks each call. It exposes public members named platform, device, context and queue, plus contextRefs and queueRefs helpers that query CL_CONTEXT_REFERENCE_COUNT and CL_QUEUE_REFERENCE_COUNT. The host code has a corvane::host::OpenCLDevice that does the same job. Keeping a second copy in the tests means the bench is not testing against the device the host really uses.

I plan to delete the struct and make ClDevice an alias of corvane::host::OpenCLDevice in the header. That class exposes accessors, so every use of a member has to become a call: platform(), device(), context() and queue(). The reference helpers become contextReferenceCount() and queueReferenceCount(). I could have written a thin adapter keeping the old member names, but that would just be a second wrapper again, so the call sites change instead. In this file that covers BufferWorld's clCreateBuffer and its read and write enqueues, and FakeGpuHost filling info.platformPV, devicePV, contextPV and command_queuePV. The other test files need the same renaming.

One edge case is that clBuildProgram and clCreateContext take a pointer to a device id. The old code passed &device.device. An accessor returns a value, and I can't take its address, so those callers copy the id into a local cl_device_id and pass the local's address. The same applies wherever else an array of device ids is expected. I also need to check that OpenCLDevice is non-copyable or at least stable in memory. sharedDevice() still returns a function-static instance by reference, and BufferWorld stores a reference to it, so a move would be a problem.

For the set-up duplication, I'll pull the PF_GPUDeviceSetupInput/Output/Extra construction and the ACVOpenCLDeviceSetup call into a file-local setUpDevice that returns the PF_Err and writes out.gpu_data through an out-parameter. DeviceRecord's constructor then calls setUpDevice and keeps the record only when the status is PF_Err_NONE, as it does now. Note that the helper always hands back out.gpu_data, even on failure, which is exactly what the failure check needs to inspect.

On top of that I'll add expectSetupFailsCleanly(device, host, expected) and declare it in the header. It reads the context and queue reference counts, runs setUpDevice, and then expects four things: the status equals expected, the record is nullptr, and both counts are unchanged. Those last two matter because the failing set-up built a program that held a context reference, and that program must be released. The helper uses EXPECT_EQ, not ASSERT, so all four comparisons report even when one fails. Because of that, the bench source now needs gtest included. The missing-kernel test collapses to one call with PF_Err_INTERNAL_STRUCT_DAMAGED and keeps its own acquire/release counts of 1 each.

As for tests, the existing suite should pass unchanged in behaviour. The missing-kernel case still has to pin down the mapped status, the null record, balanced context and queue references, and one suite acquire and one release. The kernel-step and layout-probe tests confirm that the accessors hand back the same device the backend is handed.